The import-plan preview treats an X connection that broke partway through reading displays as if no display server were there. It then shows a plan with every display entry skipped, which is wrong. The preview should instead end with the lost-connection status and message, as the other commands do.

Today emitImportPlanPreview catches a DisplayControlError from activeDisplays. It rethrows only when isDisplayServerUnreachable() is false. Any unreachable case, including isDisplayServerLost(), becomes a notice and a plan built with no displays. That fits a server that was never reached. It does not fit one lost midway, because the displays exist and simply weren't read, so the plan would wrongly skip them. I'll return on the lost case before the notice is printed.

reachableDisplays already picks between lostDisplayServerMessage and displayServerMessage inline. I'd rather not copy that logic, so I'll move it into a member, failForDisplayServer, declare it in the header with a forward declaration of DisplayControlError, and call it from both places. The X-server-loss test should add the preview command with a real settings file. If the cut comes before the open completes, the preview should still exit 0 with the same output. If the cut comes after the open and before closing, it should fail with our status and message. I'll also pin that record-only commands make zero requests.